The bus serving loop does more work than it needs to on every wake-up. It waits on the connection's socket and the stop descriptor, then asks libdbus to read and write, and libdbus waits on the socket again inside that call. It also guesses for itself whether to wait for writability instead of using what libdbus has asked for. The loop should wait once per wake-up and pass readiness straight to libdbus, still stop promptly (after flushing) when the stop descriptor fires, and still return when the bus connection is lost.

Right now `Bus::serve` fetches the raw socket with `dbus_connection_get_unix_fd` and drains the messages libdbus already holds. It then polls that socket and `stopFd`, asking for POLLOUT only when `dbus_connection_has_messages_to_send` reports queued output. If the stop descriptor fires, it flushes and returns true. Otherwise it calls `dbus_connection_read_write(c, 0)` and checks `dbus_connection_get_is_connected`. That call does its own I/O round on the socket, so every wake-up pays for two waits. The choice of read or write interest is also made outside libdbus, which knows better when it wants to write.

libdbus already exposes the right hook for this. With `dbus_connection_set_watch_functions`, it tells me through add and remove callbacks which watches it wants and on which fd, and each watch reports its enabled state and flags. I can keep a list of watches, build the pollfd array from the enabled ones, put `stopFd` at index 0, and call `dbus_watch_handle` with the ready events mapped back to readable, writable, hangup and error flags. That makes one poll per wake-up. I could keep the raw fd and drop `read_write` for a plain read, but that would mean reimplementing the transport's buffering. `read_write_dispatch` would hand control to libdbus's dispatch machinery instead of my own `pop_message` loop, and neither fits.

There are several edge cases. Handling one watch can make libdbus remove or replace others, which would leave my `polled` snapshot stale. So I handle only the first ready watch per round and go back through the loop, which rebuilds the set. Disabled watches are skipped. The index into `polled` is offset by one because the stop descriptor comes first. On EINTR the revents stay zero and the loop simply goes round again. The connected check moves to before the poll, so a disconnect noticed while handling or dispatching ends the loop with false instead of polling a dead socket. When the callbacks are installed, libdbus probably adds the existing watches right away and can fail for lack of memory, which I turn into `std::bad_alloc`.

The watch list has to live somewhere that outlives the connection, because closing the connection calls the remove callback with the list pointer. It becomes a member declared before `connection_` in the header, so it is destroyed after the connection. A call to `serve` more than once probably works too, since re-registering should release the old watches through the old remove callback first. That still needs a look.

Tests should check that a message sent to the service is handled. A reply larger than one socket write should fully reach the peer, which exercises the writable watch. Firing the stop descriptor should return true with pending output flushed. Closing the peer side of the bus should make `serve` return false rather than hang.